The splash-sound test for the water circles gadget checks its result by reading back whatever sound objects the ambient emitter happens to hold, through a sound count and an index lookup. That ties the test to the real emitter's sound bookkeeping, which may hold sounds differently or drop them. The test never checks that the gadget picks up the scene's own ambient emitter, and never checks which sample it plays. I want the test to check exactly what the gadget asks the scene's ambient emitter to play, once per splash, with the expected sample, volume, pitch and pan.

Right now the distance test gets the ambient emitter from the gadget's pools with eKindCast<eSndEmiter> and asserts that it exists. It then counts sounds before and after each "splash" and reads the last eSound for its volume, pitch and pan offset. This relies on the real emitter creating and keeping an eSound for every play. It also relies on soundCount and soundAt staying accurate. It checks the outcome indirectly. It never confirms which sample played, and it never confirms that the emitter the gadget found belongs to the scene and is not some fallback.

I want to see the play call itself. eSndEmiterAmb has a virtual play(sample, volume, pitch, pan) that returns an eSound*. So I'll subclass it as a small recorder that pushes each call into a vector and returns nullptr. I give it the name "&SceneAmbSndEmtr" and attach it to world.scene before adding the gadget. The gadget should then resolve that emitter at setup. The test can assert that pools()->_ambientEmitter is the recorder, which pins down the lookup-by-name behaviour. I considered wrapping or spying on the real emitter, but the existing eSound getters would keep the test dependent on sound allocation, so the recorder is simpler. I'll need to include audio/EmitterKinds.h for the ambient emitter class. Whether the gadget's code tolerates play returning nullptr still needs a look. If it dereferences the returned sound, the recorder would crash it, and that path would have to change too.

Edge cases: with _playSound off, the recorder must see zero calls. The old check was soundCount() equal to 0, and the new one is the vector size. For each distance row I clear the log, trigger one splash, and then assert that exactly one play was recorded. The recorded values should be the stored splash sample, the row's expected volume within 1e-6, pitch 1 and pan 0. Clearing per row keeps the rows independent rather than relying on before-and-after counts.

The recorder is allocated with new and attached to the scene. The scene probably owns it after attachTo, so I don't delete it in the test. That ownership is worth confirming. The pitch and pan checks stay exact comparisons, as they were on the eSound. The death tests and the rows table are untouched.